Several render source files each define their own small file-local helpers that reach into the application manager singleton, null-check it, and return the dispatcher, file manager, graphics device, resource manager and so on, or ask whether this is a developer build. The light base, cube-map placer, animated camera, rail visualisation and scene code all repeat near-identical copies. That duplication is noisy, easy to get subtly out of step, and couples each file to the full application manager header. We want one shared, null-tolerant way to reach these engine members, used uniformly across these files, with behaviour unchanged.

Right now the light base file carries four anonymous-scope helpers next to its constants: GetEngine returns KE_ApplicationManager::GetInstance(), IsDeveloperBuild returns false when there is no instance, and GetDispatcher and GetFileManager return nullptr when there is no engine. They are used in the constructor to decide whether to build the position marker, in ReplaceRail and ReloadLight to decide whether editor objects get made, in dispatcher registration and the selection messages, and in ReadFileText and SaveCurvesAndText. The cube-map placer has the same set plus resource manager, graphics device, shader core and OIT renderer. The animated camera, the vertex-interpolation visualisation and the scene have their own subsets, sometimes written with a local pEngine variable instead of GetEngine. That is five files, each with private copies of the same accessor pattern.

The cause is just that there has never been a shared accessor, so every file that needed an engine member grew its own. Because they live in anonymous namespaces nothing collides at link time, but the copies are free to drift; one could drop the null check and nobody would notice until a tool or test ran without an application instance. Each file also includes KE_ApplicationManager.h only to reach these getters.

I'm putting free functions in a framework/app header, KE_EngineMembers.h, named KE_GetDispatcher, KE_GetFileManager, KE_GetGraphicsDevice, KE_GetGraphicsResourceManager, KE_GetShaderCoreManager and KE_IsDeveloperBuild, and deleting the local copies. The obvious alternative the code suggests is to call KE_ApplicationManager::GetInstance() inline at each site, which the placer's constructor already does, through GetEngine, for the graphics device. That spreads the null check into every call and keeps the heavy header everywhere, so I'd rather centralise it. I'm also not adding a static helper on the manager itself, because the whole point is that these files should not need to see the manager class.

The semantics must match exactly: every getter returns nullptr when there is no application instance, and KE_IsDeveloperBuild returns false in that case. All callers already test the pointers, so no call site logic changes; ReplaceRail still treats editor mode as developer build or an existing visualisation or handle. In the light base file KE_Dispatcher.h and KF_FileManager.h stay included, because the file still calls methods on those types and the new header probably only forward-declares them. That needs checking for the placer too, which uses the graphics device, resource manager and shader core types directly. The placer's OIT renderer helper is being removed as well; whether a shared equivalent is needed depends on the rest of that file, which I still need to look at.

What else has to change: each of the five files swaps its include and its call sites, and the new header and its implementation have to exist and be built. I need to confirm that no other translation unit depends on a KE_ApplicationManager.h include that it only got indirectly through these files. DeleteAndNull and the other local utilities stay where they are, since they are unrelated to engine access.

For tests, the useful cases are with and without an application instance. With no instance, constructing a light or a cube-map placer should create no marker, registration should be a no-op, and ReadFileText and SaveCurvesAndText should return false rather than crash. With an instance in a developer build, the marker and the rail visualisations should exist and the selection dispatch should fire as before. A small test of the shared getters returning nullptr and false without an instance pins down the contract every caller relies on.